The DRU cross-term context holds Python objects, namely its metric and the operands it keeps alive, and the cycle collector cannot see them. A reference cycle through a context is never reclaimed. The context should report and release what it holds, as the other contexts do.

Today DRUContext keeps a metric and a held_operands list of nb::object. It has no traverse or clear hooks of its own, so anything it references escapes the cycle collector. I am adding traverse and clear_objects to match the hooks the MORV, flat and ZAND contexts get. Traverse hands the metric its own traverse call, visits each held operand, and then chains to CoupleContext::traverse. A nonzero return code from the metric short-circuits. Clear runs the base clear first, then empties held_operands and the metric.

I call CoupleContext::clear_objects first, so base state that might still refer to operands goes before the operands themselves. This probably matters little. A test should build a cycle, with a context holding an operand that refers back to the context, then run gc.collect() and confirm the context is freed. It should also confirm that a cleared context does not crash on reuse or destruction.